The host program's entry points for pulling a wrapped context or surface off the Lua stack, cairo_binding_check_context and cairo_binding_check_surface, should work from the host's own C++ code, not only from inside a C function that Lua called. Today the check reads the running function's upvalues, and outside any called function there are none to read. These entry points should give the same results and errors as before wherever they are called from, so the rest of the program can rely on them.

Right now has_metatable compares the value's metatable against the one carried as an upvalue of the running C function, when the KEY_UPVALUE upvalue matches the key. Otherwise it falls back to the registry entry under the key's address. check_object and test_object both go through it, and the host entry points simply forward to check_context and check_surface. When the host calls them from plain code with no Lua call frame, lua_upvalueindex has no running closure to refer to, so the lookup is not valid there. The fast path quietly assumes it is always inside a binding method.

I don't want to drop the upvalue fast path, because the methods depend on it to avoid a registry lookup. Instead I'll give has_metatable an in_call flag that guards the upvalue read. check_object and test_object pass true. A new check_object_anywhere passes false and compares with the registry entry only, then falls back to luaL_checkudata as before. To avoid duplicating the released-object checks, check_handle gets an optional check function parameter defaulting to check_object, and the surface check gets a small internal variant taking one. The two host entry points then use the anywhere variant. The header comments should state which callers each check is for. A test should wrap a context and a surface from plain test code and check that both entry points return the same pointers, with no Lua function running.